When I leave a project or start a new one and answer "Да" to the save question, the designer always opens the save-as dialog for a packed file. That happens even when the project already lives in a folder of its own. Such a project should simply be saved in place. Only a project in the working folder, which the next start empties, should be asked where to go as a packed file.

Today TForm1::AskToSaveProject treats Yes the same way for every project. It clears SaveAsConfirmed, runs the saveAsCommand hook (ProjectCommands::SaveAs), and reports true only when the save was confirmed. That is right for the working folder, because its contents do not survive the next start. For a project opened from its own folder it is wrong: the user is pushed into packing a copy when a plain save would keep their work. I will check IsWorkingProjectFolder on vrl::ProjectDir. When the project is not in the working folder, Yes calls a new hook, saveBeforeLeaving, and its result decides whether the project may be left.

I add the hook to the header next to saveAsCommand so the window does not depend on the project commands. MainCommands wires it to ProjectCommands::SaveBeforeLeaving. That function has to return whether the save was whole, so SaveProject needs to return a bool instead of void. If the hook is unset, the code falls back to save-as. I also move the doc comment onto the override declaration and update it there. Tests should cover three cases: Yes in an own folder saves there and opens no dialog, Yes in the working folder still goes to save-as, and a partial save returns false so the project is not left.